When someone hand-edits the "family" field of a saved settings document to the wrong printer family, reading the document fails with a confusing complaint about a missing settings group. The error should instead say plainly which family the document actually holds and what value "family" should be set back to. Family mismatch messages should also name families the way users see them, in upper case.

Today documentFamily only checks that "family" names q470 or z3m. If a Z3M document has its family changed to "q470", the Q470 reader then fails on a missing group. That points the user at the wrong problem. I mean to infer which family the document's content belongs to from its top-level groups. "menu" marks Z3M, and "printing" or "network" marks Q470. If that disagrees with the named family, I throw a DocumentError that names both families and says to set the field back. A document holding neither family's groups keeps its current behaviour and passes through, so the per-family reader still reports whatever is missing.

familyKey gives the lower-case key, but messages want "Q470"/"Z3M". I'll add familyName, which upper-cases the key, and use it in requireSameFamily as well. The header comment on documentFamily needs updating to match. Tests should pin two things: the edited-family error text, and that a document holding no known groups is not rejected here.